The headless collector only works when started from the program's bin folder. It always uses ../data/data.db relative to the current directory, and new stations default to ../files/CODE. Run as a service from any other directory, it fails or writes into the wrong place. It should use the working folder given by --workdir or TQM510_WORKDIR, and fall back to the classic layout otherwise. A service manager should also be told when collection is ready, what each station last reported, and when it is stopping. Timestamps on standard output feed scripts and must not change with the locale.

Today openDatabase checks for "../data", creates it if it is missing, and opens "../data/data.db". addStations falls back to "../files/" plus the station code when no directory is given. Both paths resolve against whatever the process's current directory is. That only works in the classic layout, where the program runs from bin/ with data/ beside it. A unit file or a script started elsewhere gets a stray data folder or no database at all.

The working folder is now resolved once at start-up in main, from --workdir, TQM510_WORKDIR, the program's folder and an installed share folder, and stored as WorkFolder::current(). This file should ask that object for dataDir(), databaseFile() and filesDir() instead of building paths itself. I could pass a root path into HeadlessCollector, but a single current folder keeps the desktop program and the collector on the same answer. The error message should name the actual directory, because "../data" tells a service user nothing. The default file path for a station becomes filesDir() plus '/' plus the code, so a given workdir stores an absolute-looking path under DIR/files. In the classic layout it resolves next to bin, which changes the old test expectation from "../files/O'B1" to the temporary dir's files/O'B1.

One edge case is an empty WorkFolder. Its own() falls back to "../" plus the name, so anything that reads the folder before start-up still behaves as before.

For service supervision, run() should report readiness once the controller is wired. The report should say how many stations are active out of model->rowCount(), and the watchdog should start at that point. Each published status also goes to the notifier as "CODE: status", and after exec() returns I signal stopping before stopCollecting, so the manager knows shutdown may take up to stopTimeoutMs. The notifier member itself and its header probably still need checking in the class declaration.

now() currently formats with QDateTime::toString. I want QLocale::c() explicitly so the digits stay ASCII and stable for scripts, whatever locale the service runs under.

A test should start the program from an unrelated folder with --workdir. It should check that --help names the folder as given, that --add-station creates work/data/data.db with file_path work/files/W1, and that a --once run through TQM510_WORKDIR writes settings.ini there and not in the current folder. The test's init also needs a data folder beside bin so the classic-layout tests keep resolving.